Exporting a survey writes its CSV and XYZ tables on a thread of their own, but that thread opens and walks the whole file a second time just to get the same readings. Large surveys pay for reading and positioning everything twice. The tables should still be written in parallel, but from the one walk the rest of the export already does. The output must stay byte-for-byte the same.

Today `ReadingTableWriter` holds a `const SurveyWalk&` and asks it, row by row, for three things: `Header()`, `FirstSessionHasGps()` and `Lines()`. That is fine while writer and walk share a thread, which is why the separate tables job builds its own `SurveyWalk`. If I feed readings from the main walk to a writer on another thread, the writer would read the header and the growing line vector while the walk changes them. So the writer cannot keep pointing at the live walk. I could lock the walk, but that drags threading into `SurveyWalk` and serialises every reading. I could make the writer a template over its source, but that spreads the writer into headers. Instead I pull the three facts into a small abstract interface. `SurveyWalk` implements it as-is, so the processed tables and any same-thread use still hand over the walk itself. A copy taken between readings can implement it on the table thread.

`Sessions()` and `Timeline()` stay out, because the writer does not use them. The copy has to reflect the latest header and the lines so far at the moment each reading left the walk, probably refreshed only when they change, not per row. Tests should pin identical tables for multi-session files and for files where lines appear after readings.